When the line-settle timer in the connection code finishes, it resets the link to idle unless an answer is due, and then always re-reads the page. That drops a command that is still waiting to be resent or to go out. It also lets the page read take the answers of a transfer started during the settle. Both should survive the settle intact.

At the end of PONTimer2Timer the connection only asks the link answerDue(), which is machine_.due(). If no answer is outstanding it calls setIdle(), and it then always runs router_.PageCheck(). But the command in buf can still be pending in two other ways. The machine may be Settling with resendAfterSettle_ and resendable_ set, so that word goes out again once the line settles. Or the command may be held as deferred_, waiting for its turn on the line. Going idle in either case throws that command away. And if a dump, upload or compare started during the settle, the page read would steal its answers, since transfers route replies through their own sub-mode.

I mean to give Link two queries. commandPending() combines due(), the machine's new resendComing() and deferred_. transferRuns() exposes transfer_. The timer goes idle only when nothing is pending, and it skips PageCheck while a transfer runs. I'm keeping answerDue() unchanged, because its other callers probably want only the narrower meaning, and folding the extra cases into it would quietly change them. Tests should cover three cases: a refused answer resent after the settle, a deferred command that survives it, and a transfer started mid-settle that gets no page read mixed into its answers.